The Krum aggregator's public surface is backwards. The entry points that callers actually want take the clients' update views, encode on the fly and pick the winners. Today they sit in an internals namespace under "_fused" names. Meanwhile the versions that need a fully materialised vector of BFP16 encodings, plus the raw distance and score helpers, are exposed as ordinary public API. I want callers to be able to use `krum_select(updates, f)` and `multi_krum_select(updates, f, m)` directly. The materialised path and its helpers should become internal, kept only as the reference the fused path is checked against. Selection results must not change.

Right now the code has two layers. The public namespace `fenro::aggregators` holds `bfp16_distance`, `compute_krum_scores_bfp16`, `aggregate_krum_bfp16` and `aggregate_multi_krum_bfp16`, which all work on `Bfp16Vec` encodings the caller has already built. The nested `krum_kernels` namespace holds the dot tiles, `scores_with`, `scores_fused_with`, `kDefaultTableCap` and the two fused selections, `krum_select_fused` and `multi_krum_select_fused`. The fused selections are what a round should call, because, except on the fallback for mixed lengths or very long updates, they never hold all the encodings in memory at once. Even so, they are the ones marked as internals.

The fix is to flip that. I'm renaming the kernel namespace to `detail` and moving the four materialised functions into it as well. The header comment now says so: the materialised Krum is the reference that the fused selections equal. The fused selections move out to `fenro::aggregators` as `krum_select` and `multi_krum_select` and lose the "_fused" suffix, since there is no longer a public non-fused twin to tell them apart from. Inside them, `scores_fused_with` and `kDefaultTableCap` are now reached through `detail::`.

One alternative is to leave `krum_kernels` alone and add thin public wrappers. That would keep two names for one thing and still leave the materialised API looking public, so I'd rather do the rename in one go. The encoding helpers are now used unqualified from inside `detail` (`encode_with`, `block_scales_with`, `encode_range`, `BlockScale`). That relies on the bfp16 kernels moving into the same `detail` namespace, and I still need to check that header alongside this one.

The file-local `quorum` helper, which computes 2f + 3 and saturates at the largest `size_t`, is going away. `select_krum` and `select_multi_krum` will call `krum_quorum(f)` instead, and the new header comments already describe the refusal in those terms. I need to make sure `krum_quorum` is declared somewhere this file includes. It also has to keep the same saturation. Otherwise `f` near `SIZE_MAX` overflows 2f + 3, the quorum wraps to a small number, and a batch that should be refused gets through. The tests pass `std::numeric_limits<size_t>::max()` as `f`, so that case is exercised. The other checks in `select_multi_krum` stay as they are: `m == 0` is refused, and `m > n - 2 * f - 2` is refused after the quorum check.

The anonymous namespace is split around the new `detail` blocks. `tile_for`, `gram_rows` and `scores_from` stay file-local, with their `DotTileFn` parameters now typed as `detail::DotTileFn`. `select_krum` and `select_multi_krum` stay local too, and are used both by the `detail` reference selections and by the public ones. `compute_krum_scores_bfp16` ends up inside `detail`, calling `scores_with` unqualified. Every caller elsewhere in the project that used the old public names or `krum_kernels::` needs updating, and I should search for them rather than assume the tests are the only users.

The tests should pin down that the fused path is unchanged. The materialised reference goes through `detail::scores_reference(detail::encode_with(...))` and should match `detail::scores_fused_with` across targets, thread counts and table caps. That includes a cap of 1 and mixed lengths. The public `krum_select` and `multi_krum_select` should match `detail::aggregate_krum_bfp16` and `detail::aggregate_multi_krum_bfp16` for `f` values including the maximum `size_t`, and `m` values of 0, 1, 2 and n. The distance saturation tests move under `detail::` unchanged.